Playing a long stream to the serial device from a worker thread is unreliable. If the port is closed, or the device disappears while the stream is being written, the worker's writes can hit a stale descriptor. That descriptor may even have been reused by another file. Writes during playback should keep going to the device they started on, or fail cleanly, until playback ends.

Today write() checks m_connected and m_vanished. It then writes straight to int(m_port->handle()) to avoid Qt's buffered path. If another thread calls it during playback, it reads owner state that can change underneath it. The raw fd can be closed by the owner's close, and the kernel can reuse that number for an unrelated file. Locking every close against writes would be heavier and would still couple the owner to the player. So I give playback its own descriptor. Overriding beginPlay() and endPlay() is meant to bracket that use, though I still need to check who calls them and from which thread. beginPlay() dups the handle with fcntl F_DUPFD_CLOEXEC. If the port was not connected or had vanished, it records EBADF or EIO in m_playError instead.

While m_playing is set, write() looks only at m_playError and m_playFd, never at m_connected or m_vanished. If the dup fails, its errno is what each write throws. endPlay() closes the dup and resets the play fields. pause() stays usable alongside write during playback, and the header comment should say so. Tests should pin down three cases. Writes during play keep succeeding after the owner closes the port. beginPlay on a disconnected port makes writes throw EBADF. endPlay restores the normal checks.